When the recognizer checks a heard sentence against its competing words, the phone loop's decoder scores the sentence's frames a second time, on top of the scoring it already did during the phone loop. That repeated work adds time before the verdict on every accepted sentence. I want the competition to reuse the senone scores the phone loop already produced, so no frame is scored twice, and to judge the whole utterance that way. When those scores are unavailable or incomplete, it should fall back to today's behaviour, and the verdict must not change.

Today CompetitorTakesAPlace switches the loop decoder to the competition grammar once its own search is over. HearSentenceAgain restores m_startMean as the cepstral mean when one is held, then feeds cepstra through the decoder again, ends the utterance and reads the hypothesis. A competitor mark in that hypothesis rejects the sentence. All the acoustic scoring in that pass repeats work the phone loop already did on the same frames with the same model. That repeated scoring is the cost I want to avoid, because the grammar search itself is cheap.

My plan is to have the loop decoder write a senone log while it runs the phone loop. PocketsphinxDecoder::Create gets a folder path for this. The competition then replays the newest log through DecodeSenoneLog. The log lives in a new private folder under XDG_RUNTIME_DIR, made with mkdtemp and removed in the destructor. If that variable is missing or is not an absolute path, there is no folder, and the code keeps the cepstral path as HearSentenceAgain. A log cut short, for example by a full runtime folder, would judge only part of the utterance. So I compare the frame count after replay with FrameCount() from the search, and fall back when they differ, when either is zero, or when no log exists. LastLog picks the log with the newest write time and breaks ties by name.

Stale logs must not leak into the next judgment. I clear the folder when decoding starts, when an utterance is abandoned, when there are no hypotheses, and right after the competition. m_senoneLogs is declared before the decoders, so it is destroyed after the decoder that writes into its folder. Tests should check that a replayed log gives the same verdict as scoring again, and that a truncated log or a missing runtime directory falls back. They should also check that logs do not pile up across utterances and that the folder is gone after close.